The device-data fuzzer resets the request lists between inputs with its own hand-written cleanup. That cleanup names four specific lists and their locks. Any list a session sets up that it misses keeps state from one input to the next, and inputs stop being independent. Each input should start from the same lists a fresh session gets, and should stay that way as lists are added.

Today, after process_dev_data returns, the harness calls drop_pending_requests. It takes intr_in_req_lock, cp_ring_lock, pb_ring_lock and hid_req_lock in turn and clears intr_in_req_head, isoch_in_req_head, isoch_out_done_head and hid_req_head. The threads that would take requests off these lists never run in the fuzzer, so whatever the handlers queue would otherwise pile up. The weakness is that the harness keeps its own copy of which lists exist. It also only resets after a run, so the first input depends on however the lists started out. I would rather call create_shared_locks_and_lists at the top of each input, after the size check, the same way a session does. Then the lists always match what the real code creates, the trailing cleanup goes away, and so does the <mutex> include.

I still need to check that create_shared_locks_and_lists can safely run again and again. It should drop existing entries, not leak them or rebuild a lock that is still held. Nothing else holds these locks here, so that part should be fine. The header that declares it probably has to be included. A test should run an input that queues requests, then a second input, and confirm the second one starts with every list empty.